The media engine sources have drifted from the project's formatting style. In the stream setup code, the includes are not in sorted order. Wrapped calls, ternaries and `throw` expressions break at inconsistent points. Short `default:` case labels sit on two lines, and some lines run past the column limit. The neighbouring video-output, audio-output and transcode sources have the same problems.

Every later edit to these files drags in unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `TEngineMedia::SetUpRun` works, but its layout reflects hand edits. The local include block lists `media/loader/ffmpeg_loader.h`, `media/base/ffutils.h` and `media/log/logger.h` out of alphabetical order. Several long expressions are wrapped where someone happened to break them rather than where the formatter would:
- the "Could not find sync stream" and "Codec type mismatch" throws
- the `video_resample` comparison and the `sws_getContext` call
- the `av_audio_fifo_alloc` call
- the bitstream-filter `par` selection
- the chapter `ts_off`/`rt` computations
- the chapter `end` clamp
- the "Stream mapping" line

Two `switch` statements also spell out `default:` and `break;` on separate lines, although the style packs short case labels onto one line.

The cause is plain: these lines were written or touched without running the formatter afterwards. Any future change that does run it will rewrap these statements too, so a small logic fix turns into a noisy diff. The fix is to run the formatter over the whole file once and commit only that, so the next real change starts from a clean baseline.

I prefer one pure formatting pass to fixing lines opportunistically while doing other work. A dedicated pass keeps the history readable, because anyone reviewing it only needs to confirm that tokens did not change. Hand-tuning a few lines would just reintroduce drift, since the next formatter run would disagree with it. I also do not adjust the style rules to fit the existing code. The rest of the project presumably already follows them, and the sibling files show the same formatter output: one-line short case labels, nested ternaries aligned on their `?`/`:`, arguments packed up to the column limit.

The one edit that is not purely whitespace is the include reordering. Moving `media/base/ffutils.h` ahead of `media/engine/media.h`, and `ffmpeg_loader.h`/`logger.h` after `video_hook.h`, could matter if any of those headers relies on something an earlier include happens to pull in. I still need to check that each of them compiles on its own. If one does not, the right fix is to add the missing include inside that header, not to pin the order here. Everything else is line breaks and indentation inside expressions. Operator precedence is unaffected, the string literals such as "Cannot allocate temp picture, check pix fmt" and "av_fifo_alloc fail" stay byte-identical, and the `INT64_MAX` checks in the chapter code keep the same conditions.

The same pass should cover the other engine sources that share this drift:
- `DoVideoOut`: the `sync_ipts` computation, the frame-limit `std::min`, the frame-size log call, `sws_getContext`/`sws_scale`
- `DoAudioOut` and `FlushEncoder`: the resample error throw, `delta`, the clamped `compensation` ternary, the fifo write check, `fixed`, `av_samples_set_silence`
- the transcode file: its include order, `FrameDuration`, the `max_frames` index ternary, the discontinuity log

Doing all of them together means one review instead of several.

There is nothing new for a behavioural test to pin down, since the generated code should be unchanged. What I do need is that the project builds cleanly after the include reordering and that the existing transcoding tests still pass. The most useful guard against future drift is a formatter check in the build or CI that fails when a file differs from the formatter's output. Whether such a check exists still needs a look.